The zone description's Camera type currently computes its own rotation, stored field of view and built engine camera, which ties a plain data description to the graphics engine. That camera logic should live in one dedicated tools-side place, and the compiler, painter and tests should all reach it the same way. This keeps the description to plain values, and the compiled record and the painted background must still agree pixel for pixel.

Today cameraRecord fills the geometry file's camera from the description camera's own methods: camera.rotation() for the quaternion and camera.fileFov() for the radians the file stores. The description header pulls in KaCamera and KaIntrusivePtr only so that Camera can offer rotation(), fileFov() and build(). I move that behaviour into KaSceneCamera, and Camera keeps only its fields. The compiler then calls KaSceneCamera::rotation(camera, record.rotation), which writes into the record through an out parameter, and KaSceneCamera::fileFov(camera). The record's name, position, scale, aspect and planes stay as they are.

Every caller has to move as well. The tests that called build() now call KaSceneCamera::create. The parser drops its straight-up-or-down check and asks KaSceneCamera::usable instead, because the scene draws to 3000 whatever the far plane says. The test that matters compares the compiled camera with KaSceneCamera::create at 640×480 and checks that both project the same points to the same pixels.